The 2D geometry code should stop depending on the graphics utility header. That header pulls in display and codepage helpers the geometry code never needs. The geometry code should depend only on the foundation maths and number-formatting headers, so it stays a low-level module that is easy to reuse and test.

Right now geometry2d includes graphics/graph_util.h. As far as I can tell it only uses two things from it: the maths helpers and ShortRealStr, which builds the warning ArcCenter emits when sin(dphi / 2) is zero. I'll include foundation/maths.h and foundation/numstr.h directly instead. ShortRealStr is probably defined only in graph_util, so I'll switch the warning to RealStr from numstr. That may change how dphi is formatted in the "Fehler in GetArcCenter" message, which is acceptable for a diagnostic. The message only appears when settings::HideWarnings is false.

The other files that relied on graph_util for these helpers need the same treatment. The HPGL interpreter, for example, gets maths.h and numstr.h, and the graph windows add maths.h. I'll build every unit to catch a missing include. A test should check that ArcCenter with dphi giving half == 0 still sets cx and cy to mx and my, sets radius to c / 2, and adds a message that contains the dphi value.